The demo program runs genetic algorithms on onemax, rastrigin and knapsack, but it cannot show off genetic programming, even though the library now supports it. Users need a symbolic regression mode. It should evolve a program that fits a built-in quartic dataset or a user's CSV column. It should print the best program and its error, and save and resume runs the way the other problems do. It should also let users pick bloat control and compare compiled block evaluation with plain row-by-row evaluation. Bad data files, unknown columns and bad options must fail clearly.

The demo test today runs each GA problem, checks the printed averages, saves, resumes, and writes a CSV per generation. It then walks a table of bad argument strings. Each entry has an expected exit status: 2 for usage errors, which also print "usage:", 1 for file or data errors, which don't, and 0 for --help. None of this touches genetic programming. The demo's usage text and options are gaining a symreg problem with --data/--target, --bloat and --scalar, so the test has to cover that surface too.

For the happy path I'll run symreg with a small population and two generations, and turn bloat control off so the run stays cheap and predictable. I'll save to an XML file and check for "avg size", "best program: " and the error line. The key property of --scalar is that it gives the same results as the compiled path, only slower. Comparing timings would be flaky, so the check compares the printed tail from "best program: " to just before "saved to" against the same run under --scalar. Both runs use the default seed 1, so the text should match exactly. Then I'll resume from the saved XML for one generation, writing a CSV. I'll check for "resumed from" and that the CSV holds at most one row.

For failures, the interesting data cases are a CSV with a non-numeric cell, a target column that isn't in the header, and a file with only a header row. All three are data errors, so they should exit with 1 and print no usage text. An unknown bloat strategy is an option error and should exit with 2. So should --target without --data: the built-in quartic has no named columns, and the new DataGiven flag in the options probably exists to catch that. "symreg --islands" with no process count also belongs in the usage-error group next to the other islands cases.

Outside this file, the demo needs the symreg problem, its option parsing and the default dataset wired in. I should check that the best-program lines print before "saved to", since the substring slicing depends on that order. I also need to confirm the scalar run prints nothing that differs after "best program: " when no --save is given.